When an information download fails, the code writes the failure lines in two separate places: the status failure entry and the serial-log line with the current time and elapsed time. One spot is the history download, the other is the case where the instrument in the cradle was no longer the one downloaded. Both should report a failure in exactly the same way, and that wording should be kept in one place so the two paths cannot drift apart.

Today `downloadHistory` handles its failure branch itself. It calls `status_.appendFailed` with the `TextInstrumentFailed` text and passes either the stored refusal reason or `noAnswerReason()`. It then adds a `TextInstrumentFailedSerial` log line built from `comm::NowText()` and `comm::ElapsedText(started.elapsed())`. `tellNotFromIt` repeats the same two calls using `origin.reasons`. This is pure duplication. The only thing that differs between the two paths is the reason list, so I'll give that pair of calls a private member of its own. It takes the reasons and the `QElapsedTimer` and gets a comment in the class declaration, in the same style as `tellNotFromIt`. Both callers then pass in their own reasons.

Behaviour has to stay identical. `tellNotFromIt` still clears `runWhole_` and returns early on cancellation before reaching the shared lines. `downloadHistory` still clears `runWhole_` and keeps the serial log afterwards according to `ok` and `stored.undecoded`, because that logic stays outside the new helper. A test should pin down three things. A refused history download reports `stored.reason`. A silent one reports the no-answer reason. A not-from-it download reports `origin.reasons`. In each case the same serial log line should appear, and no failure should be reported when the download is cancelled.